The MIDI test checking that the init watchdog stays silent after a timely initialisation is flaky on busy machines. Its 100ms watchdog can fire before even the fake's instant initialisation completes, and that produces a spurious error log. The test should pass reliably under load and still catch a watchdog that fires wrongly.

Today WatchdogStaysSilentWhenTheInitialisationFinishedInTime starts init_midi_async with a 100ms watchdog. It waits for "midi-init-complete", sleeps 300ms, then expects exactly one completion payload and no MIDI ERROR log. On a loaded machine the fake system's initialisation, or the thread scheduling around it, can take longer than 100ms. The watchdog then rightly reports a hang and the test fails. The production code is not at fault; the budget is too tight.

I am giving the watchdog 2s, which an instant fake should never exceed. I am raising the later sleep to 2500ms so it still runs past the watchdog deadline. That keeps the check meaningful: a watchdog that fires after a successful completion would still log an error within the wait. Polling would not fit here, because the test asserts that nothing happens, so it has to wait past the deadline. The cost is about 2.2s more test time. This matches the wider effort to loosen timing-sensitive waits elsewhere in the suite.